Resize grips are registered with bare magic numbers: 10 for a side edge, 20 for a bottom edge, and anything else for a corner. Callers and tests have to remember this code. Grip kinds should be named and type-checked, so a wrong or unknown value cannot slip in unnoticed.

Today the grip-registration call in WindowChrome takes an int tag and stores it in the grip's Tag. It sets a horizontal cursor for 10 and a diagonal cursor for anything that is not 20, so any stray number quietly becomes a corner grip. GripMove then checks Tag against 20, and hover handling overloads the same Tag field with 1. The meaning lives only in a header comment. I want an enum class for grip kinds, with explicit values 0, 10 and 20. Grips still carry their kind in the int Tag, and GripMove casts it back, so the stored numbers must stay the same. Otherwise existing Tag comparisons would break and a bottom grip would read as a hover picture. In the cursor logic I compare against Corner explicitly instead of "not 20". The hover value 1 becomes a named constant.

The test fixture in this test file registers its three grips with the int form, so it has to switch to the enum. The test checks that the bottom and side grips keep their Tags after hover pictures are cleared. It should compare against the cast enum values, so it still confirms that hover reset leaves grip Tags untouched. Other windows that call the grip-registration function need updating too, probably the account window among them.